The main window's layout test only checks the window at its designed size, so nobody notices when captions, frame titles or grid columns get cut after the user shrinks a window. The parameter window is not checked at all. Separately, pressing Tab around the main window makes the focus seem to vanish once per round: it lands on the invisible focus holder. Controls in the main and parameter windows should stay whole even at their smallest size, and a full Tab round should never lose the focus, while the program can still park the focus on the holder as it does now.

The caption test today switches between the two pages of SSTab1 and walks every visible, named child of the main window except txtDummy. It checks three things: the child lies inside the window rect, a label or button is at least its minimumSizeHint, and a group box's title is narrower than the box. It does this only after confirming the designed size of 11625/15 by 7575/15, so a window the user has shrunk is never tried. Grids are only checked for lying inside the window, not for whether all their columns and rows can be seen.

I want the same checks in more places, so I pull them out of the loop into a free function, clippedControls. It returns the names of the controls that do not fit instead of asserting on each one. Comparing that list against an empty QStringList gives one failure message naming every clipped control at once, not only the first. I also add a rule for QTableWidget: the horizontal header's length must fit the viewport width, and the bottom of the last row must fit the viewport height. Each gets one pixel of slack, probably needed for rounding at the 150 % scaling run. One edge case needs a look: a grid with no rows gives a last row index of -1, and I should make sure that case doesn't give a false result.

To shrink a window "as far as it goes" I call resize(1, 1) and let the minimum size decide the real size. Then I re-run both pages through the helper. The designed-size comparison stays before the shrink. For the parameter window I build a ParameterWindow from the session's state, catalogue and prompter, plus a fresh ParameterSet and ScriptedFileDialogs. I show it, shrink it the same way and check it. This needs the parameter headers, QHeaderView and QApplication included. If either window fails, the fix probably belongs in its minimum sizes or layout, not in the test.

The focus problem comes from txtDummy, the 1×1 transparent line edit that the program uses to park the focus. It has Qt::StrongFocus, so Tab stops on it and the user sees no focus anywhere. I set it to Qt::ClickFocus, which takes it out of the Tab chain. A programmatic setFocus still works whatever the policy, so the places that park the focus there keep working. I leave a short comment there explaining why, since StrongFocus looks like the natural choice.

The new test, tabNeverLosesTheFocus, starts a session and makes the window active with QApplication::setActiveWindow, because otherwise focusWidget is not reliable offscreen. It puts the focus on cmdGetfromCt and presses Tab 60 times, which is meant to be comfortably more than one full round. After every press it requires a focus widget to exist and not to be the holder, and the message gives the press number so a failure points at the step.

Finally the test calls CMDBTN_Yuko and checks that the focus ends up on the holder. That pins down the other half of the change: leaving the Tab chain must not break the program's own parking of the focus.